When the display connection goes away, for example when the X server shuts down or the user logs out, the application does not end the way it does after a logout signal. It should notice the lost display, end with a failure code, and ask nobody anything on the way out, because no one is left to answer.

Today Application::Run ensures the toolkit, installs signal handlers and connects to applicationStateChanged, but nothing reacts when the display itself disappears. I will hook that in at Run through a new include of platform/DisplayLoss.h and a call to EndWhenTheDisplayGoes. The handler then calls EndWithoutDisplay. That sets displayGone_ and quitBySignal_ and calls Quit(1), so the exit takes the same silent path as a signal-driven logout. Setting quitBySignal_ is the reason it is silent: any shutdown prompt is skipped, as after a logout's signal. Quit only exits if a loop is running, which still holds.

One edge case is DoEvents. While the display is gone, letting processEvents run would make the toolkit read from the lost connection, and that ends the process before our orderly quit. So DoEvents returns early once Application::Instance reports DisplayGone. A test should cut the display and check for exit code 1 with no dialog. The Answers helper added to XDesktop, which checks that the program answers a window manager ping after earlier events, probably lets such tests confirm that the app is responsive before the display is dropped.